Axis division sometimes trims the top tick when it should not. When the range's high value comes out exactly equal, in floating point, to the last tick minus one step, the top division is dropped. The rule is that it goes only when the high value lies strictly below that point. Ranges like −30 to −28.4 should end at −28.2 with 9 divisions, so scales stay predictable.

The division routine picks a pleasant step, a first and a last tick, and then decides whether the top division is superfluous by comparing the high value against last minus step. My reading is that the comparison probably treats equality, or near equality, as "below", so the top division is removed when high equals last minus step exactly. Ranges such as −30..−28.4, −29.6..−28 and −29.1..−29 (step 0.02) hit that boundary. The intended rule is a strict "below", so in these cases the top tick stays. I will make that comparison strict rather than add a tolerance, because a tolerance would just move the boundary elsewhere.

The test has to confirm that each case really sits on the boundary. For that it asserts high == last − step exactly, using the values divide returns, before it checks anything else. Otherwise a rounding shift could make the case test nothing. Then it checks first, last and step to 1e-12 and ndiv exactly: 9, 9 and 6 divisions. I still need to look at how ndiv is recomputed after trimming, so that it stays consistent with last.